When an import runs against a disk that fills up, the entry routines catch each refused write, cancel it, record the address in the errors list and carry on. The import then tries every remaining line and ends with a normal "processed" box, although nothing after the first refusal reached the disk. The import should stop at the first write the system refuses and say why, naming a full disk when that is the cause. It should also say how many lines are already saved.

In EntryProcessor today, insertentry, RemoveEntries and AddEntry each catch std::exception around their table writes. insertentry and AddEntry cancel the edit if the table is not in browse state, and all three add the address to errors_ and return a message. The caller cannot tell a refused OS write apart from an ordinary rejection of one address. This is why an import with many lines keeps going after the disk is full.

I want each of those catch sites to also record the failure. NoteWriteFailure will dynamic_cast the exception to strata::EStrataEngineError and keep it only when OsError() is nonzero, since that marks a refusal by the system rather than a problem with the data. Only the first one is kept, so later failures caused by the same full disk do not replace the original cause. It is stored as an exception_ptr copy of the engine error. TakeWriteFailure hands it out and clears it, so an import can check after each line and clear stale state before it starts.

Throwing from these routines instead would change how every single-entry request reports errors. Recording the failure on the side leaves those requests as they are. The import side saves periodically, stops and shows a box, and sets tally.stopped so the enter-more dialog keeps its lines. Tests should check two cases: a non-engine exception or an engine error with OsError 0 leaves no failure behind, and two refusals in a row keep the first.